The Pop menu is only a placeholder today: it holds a single "coming" entry and does nothing useful. Users want it to give a way to pick a cell of one kind (categories, bookmarks, outbox, found notes, broadcasters, receivers, SynchroNotes) and jump straight to it.

Right now the Pop layout is declared with the title "&Pop", a null second field, and a single Act::Coming item. Judging from the View layout, which passes "ViewM", that second field is probably an object name, and the null is why Pop has none. I'll give Pop the name "PopM" to follow the same pattern. I'll replace the placeholder with seven actions, one per kind of cell: categories, bookmarks, outbox, found notes, broadcasters, receivers and SynchroNotes. These need new Act enum values placed before Count_ so kActCount stays correct. Each also needs an ActionSpec with its label, such as "Found Notes". I'm giving them no shortcuts, because they are pickers the user opens from the menu.

Act::Coming is still used elsewhere, probably, so I'm leaving it in place. The menu layout only lists the actions. Whatever opens the picker and jumps to the chosen cell has to be wired up where the other actions are handled, and that still needs a look. A test should pin down that the Pop menu lists exactly these seven actions in this order, with the labels from Specs().